At the blackjack client table, a soft hand the player stands on keeps showing both totals (such as "9/19") after its turn is over, while a neighbour plays and through the dealer's play, split hands included. Once a hand's turn ends, it should show only the single total it stands on, such as "19", so the player can read it at a glance.

Today the value text for a hand is written only while that seat is in turn, through SayHandValue and ValueControl. Nothing rewrites it when the turn passes, so a soft total stays in its two-number form until settlement. The right moment is when RecvTurn in GameHandler delivers a new seat or hand. Then I know the hand whose turn came last is played out. I have to remember that seat and hand, so I am adding a turnSeat and turnHand pair, with turnSeat reset to DEALER with activeSeat at the start of a round. A pair splitting keeps the same seat, and its turn going on as hand one must not count as a hand ending. Turning the dealer's hidden card also ends the last player turn, so at that point I refresh every seat's hands.

The helper switches currentHand for a moment to reach the right control and totals, then restores it. It writes only quietly, with no speech. It skips a value text that is empty on purpose, as the pair's is at a split. A test should stand on a soft hand in three cases: alone, before a neighbour, and on a split hand. Once the turn is over it should never show a "/" total, and the first text shown should be the single total.